Choosing a language in the options dialog does not relabel the open windows or refill the help text. Also, an irc:// link passed on the command line is not reliably opened when the program starts. Switching language should relabel every captioned control and refill the help at once. The link should open at the end of start-up.

Today the start-up work calls two parameterless hooks, ApplyLanguage and HandleCommandLineLink. Both are filled in by the windows and may be left empty. ApplyLanguage takes no language, so the options dialog's language choice has no way to drive it. The core also never sees the program's arguments, so only the window side could look for a link.

I am making ApplyLanguage take a Language. That lets the same callback serve both start-up and the options dialog. Its job is to relabel the windows from the caption table in Captions.h and refill the help. I am dropping HandleCommandLineLink. Instead, setArguments stores the arguments after the program's name in arguments_, and a CommandLineLink member opens an irc:// link among them at the end of runStartUpWork. Because an error ends the step where it is raised, the link step has to come last. Opening it probably asks the user a yes/no question, so the test prompts now record questions and return a configurable answer.

Tests should pin down three things. The help window shows German text before any language is applied, while the menus stay English. Every row of the caption table relabels correctly in German and back in English; the table's own words stay, so it is "Stay on top", not "On Top". And a link argument is handled after start-up, asking the user first.